Player settings and profile files are read only as UTF-16 little-endian. When a player opens one in a text editor and saves it again, the editor often writes UTF-8, with or without a byte-order mark, or UTF-16 big-endian. The game then misreads the file. Names with non-Latin letters come out garbled, or no entries are found at all. The loader should accept every one of these common forms and produce the same text from each, so a hand-edited file keeps working. Files in the existing UTF-16LE form, with or without a mark, must still read as they do today.

Right now the only way to turn file bytes into text is `Utf16LeToWide`. It builds each unit with the first byte low and the second byte high, and skips a leading 0xFEFF unit. A big-endian file starting FE FF therefore gets its mark read as the unit 0xFFFE, and every unit after it is read byte-swapped. A UTF-8 file is paired off into meaningless units. The property-file tests even describe the swapped mark as "skipped too", which only works because the following text happens to be little-endian. What I want is a single entry point, `DecodeText`, that looks at the bytes and picks the encoding. `Utf16LeToWide` stays as it is for callers that really do mean little-endian.

Detection goes in a fixed order. FE FF means big-endian UTF-16 and FF FE means little-endian. EF BB BF means UTF-8, decoded from the byte after the mark. With no mark, I treat the bytes as UTF-8 only if they contain no NUL byte and decode as valid UTF-8 from start to end. Anything else falls back to little-endian UTF-16, which is how the shipped files are written, so they keep reading as before. The NUL test matters because ASCII saved as UTF-16LE is full of zero bytes, and those zeros are valid UTF-8, so a validity check alone would pick the wrong encoding. UTF-16LE text with no zero bytes, such as CJK characters, is usually not valid UTF-8, so it still falls through to UTF-16. A test should pin down that case explicitly.

I don't want to write a second UTF-8 decoder just for validation, and `Utf8ToWide` already holds the sequence logic. I'll pull that logic out into `NextUtf8`, which decodes one sequence, advances the index, and reports whether the sequence was valid. `Utf8ToWide` then becomes a loop that pushes either the code point or `kReplacement`, and `IsValidUtf8` is the same loop stopping at the first failure.

The existing recovery rules have to carry over exactly. A bad lead byte, or a truncated or broken continuation, skips only one byte. A sequence that is well formed but overlong, a surrogate, or above 0x10FFFF skips the whole sequence. The current `Utf8ToWide` does exactly this with `i = ok ? j : i + 1`, and the existing test for "\xFF" followed by "b" giving U+FFFD then "b" has to keep passing. Pushing the code point as a `wchar_t` is unchanged, so behaviour on narrow-wchar platforms for code points beyond U+FFFF is whatever it was before. The UTF-16 decoding also gets a byte-order parameter. Its unit lambda chooses which byte is high, and the BOM check still compares the decoded unit against 0xFEFF in either order.

Edge cases to handle: an empty input, and input that is only a mark (FE FF alone, or EF BB BF alone), must all give an empty string. The odd trailing byte is still dropped because the unit count is size / 2. Input that is junk with NULs in it goes to UTF-16LE. The new helpers can sit in the anonymous namespace, but the public wrappers must come after it closes.

The property-file reader and the game config loader probably need to call `DecodeText` instead of the little-endian-only function, and I still need to check every call site. The header needs the new declaration. For tests: a table of every encoding, with and without a mark, that all decode to the same string including an astral character; the mark-only and empty inputs; property-file cases for big-endian and UTF-8; and a config-level test that per-user files re-saved in each encoding load with the same values and produce no error and no ".bad" copy.